When a view gets its initial update while a measurement is running, its MDI child window is supposed to stay visible at its current size and simply lose its minimize and maximize buttons. Today the already-shown window disappears from the MDI area instead, and the user cannot see the measurement.

Right now OnInitialUpdate, when m_pState->Measuring() is true and the parent is a QMdiSubWindow, clears the minimize and maximize hints through setWindowFlags and then pins the frame with setFixedSize(frame->size()). Qt's setWindowFlags hides a visible widget, though, and nothing shows it again, so the frame vanishes mid-measurement. It is also unclear whether frame->size() is still reliable after the flags have been reapplied. I would rather not depend on that.

So I'll record isVisible() and size() before changing the flags. Then I'll fix the size from the recorded value and call show() only if the frame was shown before. That way a frame that was never shown stays hidden. Once the fixed size is set, the frame should come back at exactly that size. The alternative is to avoid setWindowFlags and toggle the hints another way, but that is more fiddly, and restoring visibility is the usual idiom. The test should put a 600×400 subwindow in a shown QMdiArea, set measuring, and call OnInitialUpdate. It should then assert that the frame is still visible, that neither hint is set, and that the minimum and maximum sizes are both 600×400. It should also check that the rest of the initial update still runs.